When saving and the chosen file already exists, the program asks "Replace existing file?". Answering anything but Yes currently reopens the save dialog with that name pre-filled, so the operator is pushed back into picking a name instead of simply backing out. Answering No should end the save the same way Cancel does: nothing is written, the given path is left alone, and the caller sees the usual "not chosen" result. Then one refusal ends the save and the operator is not kept circling through the dialog.

Today `ChooseFile` runs a `for (;;)` loop. It shows the dialog and returns 0 on Cancel. On Error it reports the return code and returns 0. Otherwise it applies the default extension. In Save mode, if `g_fileDialogHost->FileExists(chosen)`, it asks the Yes/No question. Any answer other than Yes sets `request.initialName = chosen` and goes round again. Only Yes, or a file that does not exist, assigns `path` and returns 1. So a refusal never ends the call. The operator must cancel the dialog itself, and a dialog host that keeps handing back the same path while the question keeps getting No probably never gets out of the loop.

I drop the loop and make the whole thing one pass. A refusal returns 0, just as Cancel does, and I say so in a comment. I fold the existence check and the question into one condition so the question is only asked in Save mode and only when the file exists. Load mode and fresh names behave as before. The Cancel and Error paths stay exactly as they are. The callers already treat 0 as "nothing chosen", but each save path still needs a look to confirm it writes nothing and remembers nothing on 0.

Tests should use the recording message host and a dialog host that reports the file as existing. Answering No must return 0, leave `path` untouched, and open the dialog only once. Answering Yes must return 1 and set `path` to the name with its extension. When no answer is scripted, the host gives the default answer, which for Yes/No with no default button set is still Yes, so that case saves. Load mode must never ask the question.